The shortcut-file tests carry their own scratch-folder class that repeats most of the shared temporary-folder helper: naming, creating and removing a tree that can hold read-only files and long paths. It needs its folder beside the test program, on the same volume as the private trash the tests give Wine, while the shared helper can only use the system temp folder. One helper should serve both places, so the removal logic is written and fixed once.

Today `TempFolder` always builds its path from `GetTempPathW`, which ends in a backslash, and appends prefix, process id and an atomic serial. `ScratchFolder` does much the same from `GetCurrentDirectoryW`, with its own plain static serial and its own `RemoveAll` that uses the `\\?\` form. So the scratch folder differs only in its parent. I'll give the `TempFolder` constructor a second argument that picks the temp folder or the current one, defaulting to temp so existing callers keep working. Subclassing to override the parent would be heavier for a one-line difference. `GetCurrentDirectoryW` gives no trailing backslash, so I append one and make the buffer one wider to hold it. The current folder may already be deep, so the folder is created through `Extended` rather than `Widen`.

`ScratchFolder` then becomes a `TempFolder` built with prefix "scratch" in the current folder. `Root()` forwards to `Path()`, and its private `RemoveAll` and public `Folder` go. It still calls `Path(relative)`, and its callers probably still use `Folder`, so I need to check that the base offers both with the same meaning. The finder tests fill a `TreeShape` the same way four times; a small `TreeIn` helper tidies that up. Tests should pin down that a scratch folder sits under the current folder, holds long paths and read-only files, and is gone after destruction.